During a cleaning run, the safety copy of the database and the gbak backup/restore can take minutes. For that whole time the main window goes blank and the desktop offers to kill it, sometimes mid-restore. The window needs to keep painting and answering during these waits.

Right now CleaningRun::MakeSafetyCopy calls files_.Copy(path, names.bak) and blocks until it returns. CompactionStage runs gbak through processes_.Run(commandLine) and also blocks. Both calls sit on the thread that owns the window. Nothing pumps events while they run, so the form stops repainting and stops answering the desktop. The fix is to pass a callback down to both waits and have the waits run it periodically. I give the host a KeepAlive hook. The main form implements it by processing events with user input excluded. A click handled in the middle of a step could change what that step is working on, and the run only reads its inputs between trace lines.

So CleaningRun passes a lambda calling host_.KeepAlive() to files_.Copy and to CompactionStage. CompactionStage needs a new constructor parameter and hands it to processes_.Run. The FileSystem and ProcessRunner interfaces need to accept the callback. The copy moves onto a waiting helper. On Windows, GetLastError must be read on the thread that did the copy. Tests should pin down that the callback fires while a slow copy or gbak runs, and that copy errors such as TargetExists still come back unchanged.